Each result row currently keeps its own full copy of the hit path, plus separately allocated strings for the record's date and size fields. The result window already holds the hit list, so a million-row window keeps every path in memory twice and makes several heap allocations per row. Preparing and holding the rows should cost much less memory. Rows should refer to the hit list's own paths, and they should still show and sort exactly as they do now, including rows with no record.

Right now make_result_row copies the path into row.path, and it also copies the date and size substrings of the record into std::string members. prepare_tree_data builds a std::vector<ResultRow> from a const reference to files, and the window later wraps that vector in ResultRows. The worker thread already holds files as a shared_ptr to a const vector, matched_files_, so each path sits in memory twice. That duplication, plus the small string allocations, is what drives up the size of a large window.

I plan to make ResultRow::path a const reference into the hit list. The two short record fields become a compact inline text type that exposes view(). A reference is only safe while the list stays alive, so the list's owner must travel with the rows. ResultRows takes the shared_ptr alongside the rows, and prepare_tree_data returns ResultRows directly, not a bare vector that someone would have to pair up later. The worker passes its shared_ptr through and on_rows_prepared just moves the result in. Because ResultRow now has a reference member, it has to be built with the path up front (ResultRow row{path}), and it can't be default-constructed or assigned. For tests I also want an overload that takes a vector by value and wraps it in a shared_ptr. size() and parse_size now read through view(). A row without a record keeps returning NOT_AVAILABLE.

Tests can no longer poke at size_text after a row is made. They should build rows through prepare_tree_data with real records, and use different sizes to tell equal paths apart. The tests should check that sorting stays stable and in byte order, that paths stay valid once the original vector has been moved, and that an empty record string gives the same row as no record.